A keyed file set can only add records in a build. There is no way to change a record that an earlier build already wrote and keep its index keys in step with it. We want to replace such a record and move its member keys as one all-or-nothing change, so that readers never see a half-updated record and index.

Today the interface lets a build reserve slots, write whole records and add keys for new positions. After a build finishes, its records are fixed: nothing rewrites one and swaps its keys. I will add a pure virtual Replace on the interface. It takes the record plus the old and new field keys for every member, packed back to back in member order, and each backend fills in the slot itself. Replace works only in a build that has reserved nothing, and it blocks further reserving. That way a replacement never mixes with new records, and the record count stays the same.

The change takes effect when the index file closes, the same way a build's records do. Abandon, a crash or a failed close must leave the old record and keys in place. A close must fail when an old key is not actually the record's, so CommitBuild has to report that. Close should then abandon and return a damaged error. The LMDB-backed side needs a journal of the old record so it can be recovered. Tests should cover committing, abandoning, dropping the set without closing and a wrong old key. Each case should check the record, both members' keys and the next build's slot. Other tests should check that Replace rejects a bad position, a wrong record length and wrong key lengths.